On a Redis cluster, cache-coherence announcements are fragile. Today an announcement's stream append and its PUBLISH travel together, so one node that stops answering, whether it serves the stream or the channel, makes the announcement fail as a whole. Other instances then learn nothing live, and a cache fill can stall on time-outs. A publish should reach subscribers through any node that answers, whatever became of the append. An append that fails should be retried and the message published again once it succeeds. An append that is finally given up must show up to replaying subscribers as a gap. Health reporting should count both cases.

Right now SendAnnouncement, with streams on, hands XADD and PUBLISH to TryPipeline as one unit. If that returns nothing, the announcement counts as failed. Otherwise success is read from the PUBLISH reply alone, and the XADD result is checked only for "unknown command". On a cluster the pipeline probably sends each command to the node serving its second argument, so PUBLISH lands on the channel's slot owner. That ties delivery to two specific nodes, and losing either one loses the live message too. The header promises "same round trip", which no longer fits a cluster. The queue documented as "sent when the connection is back" covers only failed publishes. An append that failed while the publish succeeded is silently missing from the stream, so replay would not notice the hole.

I plan to split the two outcomes. SendAnnouncement will report appended and published separately, using the connection's per-command path (TryEach / PipelineEach), where each reply is optional and errors come back as replies. The XADD goes first, so a subscriber that misses the live message can still find it in the stream. The PUBLISH is then sent regardless, on a cluster through RunOnAnyNode, which skips nodes that do not answer within the router's NodeTimeout, half a command time-out. I prefer this over keeping the pipeline and merely retrying it, because a retry would re-publish duplicates and would still depend on the channel's node. A failed append goes into the same per-key queue and is published again once it is appended. If it is given up, a marker is written to the stream so that a replay past it is treated as a gap. A retry thread tries every 100 ms (kRetryInterval). Meanwhile OnAdded queues without contacting what is known to be down, so a fill is bounded to about one command time-out per announcement in flight. The header comment has to say all of this, and CoherenceHealth gains appendFailuresQueued and appendsLost.

Tests should pin down several things. A frozen channel node must still publish through another node. A failed XADD must still publish, get queued, and be re-published after a later append. A given-up append must make a replaying subscriber report a gap. The "no streams" warning must still appear exactly once.